When the station runs with `--watch`, `--max-boards 1` and `--report`, and Ctrl+C comes while many boards are still waiting for their turn, every one of those boards ends at once. Each ending seems to write the report again, so the file is rewritten once per waiting board when it only needs to be written once. This is wasted work at the moment the user wants the station to stop, and it churns the report directory. What is wanted is this: on Ctrl+C the report is written a single time at the end and still lists every board, and the exit status is 1.

A station run in watch mode keeps a report that it rewrites as boards finish. Each write puts a new file into place by renaming it from a temporary name. With `--max-boards 1`, boards that arrive together wait their turn. When Ctrl+C comes, the waiting boards all end together. Each one probably goes through the same per-board completion path that a normal finish uses, and that path writes the report. So one interrupt turns into a burst of full report writes, one for each waiting board. The fix belongs in how the station ends on interrupt: the boards cancelled by Ctrl+C should be recorded without each of them writing, and one write should follow once they are all recorded. That production code still needs a look. What I am pinning down here is the test.

To see writes from outside, I can watch the reports directory with inotify. Counting changed file contents would not work, because the last state looks the same however many writes led to it. Each rename gives an IN_MOVED_TO with the name r.json. Inotify merges an event that is identical to the one just before it, so back-to-back moves to r.json might fold into one and hide the repeats. Watching IN_MOVED_FROM as well puts the move away from each temporary name between them, and that keeps every IN_MOVED_TO separate.

For the setup I use plain files named qel0 to qel29 under dev, matched by the watch pattern. A file is not a port, so each board fails after its open retry, one at a time. That gives a long queue of waiting boards. I wait for the first "  failed  " line in the output and only then add the watch. That way the writes from before the interrupt are not counted. Then I send SIGINT and expect status 1, because boards failed. The count has a timing edge: a board can end on its own just before the signal is handled, so its write may land inside the window. The test therefore allows one or two writes, and never the burst of one per board.

Last, I parse r.json with exceptions turned off. A single write only helps if it is complete, so the report must list all 30 boards: the ones that failed and the ones ended by Ctrl+C. On failure, the test prints the CLI output and the report dump to help with diagnosis.